When the last-used camera is held back waiting for the camera extension, it is not treated as the source in use. If discovery reports it removed while the system is awake, its entry disappears, so it never connects once the extension is installed. Its record updates also treat it as not in use. A held source should behave like a connected one: it keeps its entry and its wait while awake, and the other entries stay disabled.

Right now OnCameraRemoved keeps an entry only when its id matches m_Sessions->GetActiveDeviceId() and the system is not asleep. UpdateCameraItem fills facts.activeId from the same call, and OnCameraShouldDisconnect compares against it too. A source parked in m_HeldDevice while the extension is missing is not active in the sessions manager. So a discovery removal drops its entry, and its updates are judged as if nothing were in use. The fix is one helper that returns m_HeldDevice->serviceName when a source is held, and otherwise the sessions manager's active id. All three call sites then use it, rather than adding a held check to each one.

Edge cases: a held source removed while sleeping should still go. If a USB plug-in asks for a disconnect, OnCameraShouldDisconnect now matches the held id, and RemoveDevice resets m_HeldDevice, so the wait ends. A test should run two cases, a removal while awake and a USB plug-in. In each it should check that the entry survives, and that after OnExtensionInstalled the source connects only in the first case.